Saving a new anniversary creates its Outlook mirror appointment before the anniversary record is written. If the save dies in between, the mirror is left as a stray appointment. The next start should be able to find and remove it, which means the pending mirror's id has to be read back from the registry.

The registry helpers can read strings back and can write DWORDs, but they cannot read a DWORD. The anniversary save code is going to note the pending mirror's CEOID as a DWORD under the diary key. On startup it reads that value back: zero means nothing is pending, and any other value is a mirror to check. So I need a DWORD reader that fits beside the string reader. It should open the key with KEY_READ, query the value, close the key, and return the caller's default whenever anything is off. That covers a key that cannot be opened, a failed query, a type other than REG_DWORD, and a byte count that isn't exactly sizeof(DWORD).

I want the strict type and size checks so that a stray binary or string value cannot be mistaken for an object id. Passing the default in keeps the callers simple: they pass 0 and treat it as "no pending mirror." The declaration in the header needs a short comment saying it returns the default when the key or a value of that type is missing. A test should confirm three things. A written DWORD reads back unchanged. A missing key gives the default. A value with the same name but a different type also gives the default.